Sending the catalog to the internet shop leaves a stamped JSON file in the temporary folder after every send, background ones included, so the folder keeps filling up. The file only exists to hand the catalog to the service library, and nothing needs it after the upload. It should be gone once the upload ends, whether the upload succeeded or not. The user who presses Send also gets only "Успешно отправлен." and cannot tell how many goods actually went out. The send should report that count to the caller. The tests should cover both behaviours.

Right now SendJsonToInetShop builds the catalog through the JSON builder and saves it under a stamped name from TempFileName. It then passes that file to the service library, and the file stays where it is. The current tests depend on this. The user-send test lists the temporary folder, matches the single file name against the tirjsinet stamp pattern, and compares its contents with what the server received. The filter test counts three leftover files after three sends, relying on a random suffix to keep them apart. Both assertions go away: the behaviour they pin is the one I am removing.

For cleanup I want the file removed at scope exit, not at each return point. The function has several ways out: a failing library load, a server error answer, or an exception. A small local guard whose destructor calls std::filesystem::remove with an error_code covers all of them and never throws from a destructor. A missing file then simply means there was nothing to clean up. Sprinkling remove calls before each return would be easy to miss on an early-failure path.

For the count, I add an optional std::size_t pointer parameter to the three-argument overload. Existing callers, including the two-argument overload and the background timer path, stay unchanged. After AddAllGoods, the pointer gets the size of the "goods" array if the builder's JSON has an array under that key, and 0 otherwise. That way an empty selection reports zero instead of failing. The shop window's OnSend passes a counter and appends a translated line to its success message. That line also explains that only goods marked for the internet shop are sent, because a user seeing a smaller number than expected needs to know why.

For tests, the user-send test passes a counter and expects 2, which matches the two lids the profile's shop goods produce. It then checks that the temporary folder is empty after the send. The filter test likewise expects an empty folder after its background sends. The captured log stays exactly "Успешно отправлен.", since the count is added in the window, not in the transport's log. The missing-library test currently expects an English prefix, "The service library cannot be used: ". The user-facing messages elsewhere in this path are Russian, so that message should read "Библиотека сервиса недоступна: ", and the test follows. The failure must still be logged as "Ошибка: " plus the response. The regex include is no longer needed in the test file.

One thing still needs a look: whether anything else, such as a diagnostics or support workflow, relied on finding the uploaded file in the temporary folder. If so, it needs a different source now.